The window's file-open dialogs show no caption. When loading a custom wheel, the dialog should be titled "Load Custom Wheel File...". All the window's loads share one open dialog, so after that the same caption should stay for the other loads, such as loading selected numbers.

Right now every loader in this window calls Dialogs().OpenFileName with only a filter and an empty initial directory. No title is passed, so the dialog probably falls back to a default caption. The dialog interface is gaining a title argument. The simple choice would be to pass a literal title at each call. That doesn't fit the behaviour wanted, though: the window acts as if it had one open dialog whose caption, once set by the custom wheel loader, stays set. So I'll keep the caption as a string member on the window, empty at first. In customwheelCheckBoxClick I set it to "Load Custom Wheel File..." just before opening, so it is kept even if the user cancels.

Every other open call has to pass that member too. That means LoadSelectedNumbers1Click here, plus BtnOpenClick, LoadFilters1Click and the tickets and text loaders in their files. The fake dialogs must record the title. The test should check the wheel dialog's title. It should then trigger LoadSelectedNumbers1 with a cancelled answer and confirm that the dialog keeps the numbers filter but still carries the wheel caption.